Reading a truncated archive that contains an object pointing to itself through a boost shared or weak pointer frees that object twice. Today the input checks free the object a failed pointer load was creating. But once a pointer inside the object has referred back to it, Boost's shared pointer helper already owns it and frees it as well. Cut input must still fail with an archive_exception, in both binary and XML. Each such object should be freed exactly once. One that holds itself through a shared pointer should be left alive, held only by that pointer, just as after a whole read.

The input guard sits between our archives and Boost's basic_iarchive. When a pointer load throws, abort_pointer pops the pointer entry and, if Boost had already created the object, destroys it through the class's extended_type_info. The reasoning is that Boost leaves that half-built object to nobody. In general that holds. It breaks for an object that contains a pointer back to itself. Boost's shared pointer loader reads its raw pointer and then asks the archive for its helper. The helper wraps the object in a shared pointer and keeps it. If that inner pointer is a reference to the object still being read, the helper now owns it. A later throw, for example on the truncated `n` field, makes abort_pointer destroy it, and the helper's copy frees it again.

The guard has to learn when the helper has taken an object. The only observable moment is the archive's get_helper, which Boost's shared pointer calls right after reading its pointer. I will override get_helper in both portable_binary_iarchive and xml_iarchive so that each calls a new guard hook before passing the request on to the base. To know which object the helper just received, every pointer entry needs the object id it resolves to. For a new object that is the id being registered. For a reference back it is the earlier id that check already validates. When load_pointer succeeds, I remember that id as the object of the pointer read last. The hook marks that object as shared and clears the remembered id. abort_pointer then destroys the created object only if it was not marked shared.

One alternative is to treat every reference back to an object under construction as a transfer of ownership. That is wrong for raw pointers, which own nothing, so marking has to wait for the helper request. Another is to stop freeing aborted objects altogether. That would leak in the ordinary case the guard was written for. Looking inside Boost's helper would mean depending on its internals. The hook stays within the archive interface Boost already calls.

There are edge cases. A null pointer never gets an object id, so a helper request after it marks nothing. A get_helper call with no preceding pointer finds the remembered id cleared and does nothing. Once the helper owns a self-held object, what happens to it depends on the pointer type. With a weak pointer, the helper's stored shared pointer is presumably the last owner and frees the object when the archive goes away. With a shared pointer, the object holds itself and stays alive, just as it does after a successful read. The object_entry gains a shared flag that starts false. The header comment on load_object and abort should also say that the helper may already own the object.

The test needs a type that records its live instances. I will template it on the pointer kind so that weak and shared self-references both get covered. It writes one self-held object to binary and XML and first checks that the whole forms read back with the self link and the value 5. Then it reads every prefix of each form and expects boost::archive::archive_exception each time. After each cut the live set must be empty. In the shared pointer case, any survivor must point to itself with a use count of 1 before the test releases it. For XML the prefixes stop after the last '>'. A cut in the trailing line breaks still leaves a whole document, so it would not throw.

Together these checks pin down that the object is freed exactly once. A double free would show up as a crash or a sanitizer report. A leak would leave entries in the live set.